The project-analysis stages take the whole mutable run state, which mixes run options and UI hooks with working lists and reports. That makes them hard to drive alone from tests. They should take a read-only bundle of options, shared state and hooks.

Today AnalizarProyectosCliente, AnalizarProyectosIndividuales and RetirarProyectoServidor take a RunState&, as do RunStages and the helpers behind them (Record, Discard, AnalyzePair). Settings such as the property table cdsProjProp are reached through that same object. For example, ApplyUnitFolder looks up the active COD_PROP row itself. A test cannot hand the stages a chosen set of options over an existing core's state without building all of that. I am changing these signatures to a const CompileRun&. It carries the options, a reference to the core's run state, and the hooks. The stages then reach the lists and report through run.state. That member is probably a reference, so the const bundle still lets them mutate gSlServProy, CdsGrpFuente and the report.

ApplyUnitFolder should take the folder value that already applies rather than search the properties table. The callers still need a look to confirm they resolve it the same way, including the active flag. The trimmed, case-insensitive comparison against DcuOutput and the check that the folder exists must stay. Tests should build the bundle from a core's state and fixed options. They should then pin down that the search and pairing give the same status text and rows as a full run, and that RetirarProyectoServidor still ignores case.